The component state and style enums declare flags that nothing seems to set or check, and every new component quietly starts with a style bit that means nothing. Trim these to the flags actually in use so readers aren't misled about supported behaviour.

Today TComponentStateFlag declares csWriting, csDesigning and csFreeNotification alongside csLoading, csReading and csDestroying. TComponentStyleFlag declares csInheritable and csCheckPropAvail next to csSubComponent. FComponentStyle defaults to csInheritable. As far as I can tell, only the loading, reading, destroying and sub-component bits drive any logic. The rest are probably leftovers that suggest designer or streaming features the library doesn't have. I'll drop them and default FComponentStyle to 0. The control and form state enums get the same trim.

I'm keeping the surviving values where they are, so csDestroying stays 1u << 3 and csSubComponent stays 4. Packing the bits tighter would shift any value that gets compared or stored elsewhere, for no gain. The compiler will catch direct uses of the removed names. I still need to check whether anything compares the style against its old nonzero default. A test should pin that a fresh component's style is 0, that csSubComponent still sets and clears, and that the destroying state is still reported.